The access manager built on our libcurl HTTP client has no tests for two cases the client now handles. In the first, a reply's head never ends: a status line arrives, then the connection closes, either on its own or after a redirect was followed. In the second, an https request goes through a proxy taken from the environment. The manager should end such a head-less transfer with an error, not a success, and report no metadata. Through a proxy, the reply should carry the server's status, reason phrase and headers, with nothing from the proxy's tunnel.

The access manager tests already check that a reply's head is its final one, whatever interim or redirect heads came before. Nothing checks what the manager reports when the last head never finishes. The client's contract now judges a transfer by its last head. If that head was not a final head read whole, the transfer fails with HttpClient::kNoStatus, even when a redirect's complete head came earlier. The same contract says a proxy tunnel's head belongs to no reply. Both rules only help Qt callers if the manager passes them through faithfully. It must not surface the redirect's head as metadata, and it must not let a CONNECT reply's reason phrase or headers leak into the QNetworkReply's attributes.

For the unended head, I loop over three paths, following redirects with NoLessSafeRedirectPolicy: the bare /unended-head, one redirect whose connection stays open, and one whose connection closes. These are the same paths the client's own test uses. The two redirect variants matter because a reused connection and a fresh one probably reach the failure by different routes inside libcurl. Each case should end with an error and an errorString equal to kNoStatus. I compare against the client's constant instead of copying the text, so I need to include net/http_client.h. Each case should also show the expected number of redirects, zero metaDataChanged signals and an empty body. Zero metadata is the real point: the redirect's 30x head must not be announced as the reply.

For the proxy, I set https_proxy and clear no_proxy and NO_PROXY through the new HttpsProxyInEnvironment guard. The guard restores the environment afterwards, so later tests are unaffected. libcurl then tunnels to the test server's own TLS port. To prove the proxy was actually used and the request did not go direct, I read the server's /tunnels counter before the request and expect it to be one higher after.

The assertions pin down the server's reply: status 200, reason phrase "OK", and a body matching the 5000-byte pattern. I also assert the exact raw header list: Server, Date, Content-Type, Content-Length, in that order. An exact list will catch any header from the tunnel's reply slipping in, and a rawHeader lookup would miss that. These lists come from the test server's replies, so I should check them against the server before relying on them.